The updater test files don't match the project's formatting style. Many lines in the case tables run past the column limit. Case entries are packed unevenly, with some fields sharing a line and others wrapped at arbitrary points. At least one file orders its includes differently from the rest. Running the formatter over these files would produce a large unrelated churn in whatever change touches them next. I want the manifest test and its sibling updater tests brought into the standard formatting now, with no change to what any test checks or expects.

In its current form, the manifest test file builds its cases as brace-initialised `Case` tables. Many entries in `ReadsOrRefusesEachShapeOfManifest` are written on one long line that combines the name, the JSON object, the expected version and the expected error. Several of these lines exceed the column limit the formatter enforces, for example the "name in place of version", "no version" and "not an object" entries. Others were hand-wrapped at points the formatter would not choose. The table in `VersionRuleTest.OffersOnlyGreaterVersions` is aligned into three uneven rows. Nothing is wrong with the tests' behaviour. The problem is only that the text does not match what the formatter produces, so any later edit here would be cluttered with reflow noise.

I apply the formatter's layout rather than hand-tidying to my own taste. The sibling files in the same change get exactly the same treatment, so the result stays stable under future formatter runs. When a case entry other than "not an object" no longer fits on one line, the layout puts each field on its own line: name, JSON object, expected version, expected error. A JSON object that is too long is itself broken one key per line, as in the `pub_date` cases. The one entry that does not fit in a single line but keeps its name and object together, "not an object", only pushes the message to the next line. The version-rule table gets repacked into two rows with aligned columns. Hand-wrapping differently would just be undone by the next formatter run.

The one edge case that needs care is the long expected error messages. The "day that does not exist" message has to be split across two adjacent string literals. I must keep the trailing space inside the first piece, so the concatenated text is still "…does not exist" and not "…does notexist". The same applies in the settings test, where the "unknown mode" message is split before "`passive`" with the space kept on the first half. Adjacent literals are joined at compile time, so the compared strings stay byte-for-byte identical as long as no character is lost at the split.

The same pass covers the other updater test files so the whole directory is consistent. The certificate helper that shells out to openssl has a concatenation re-wrapped. The zip installer test has its error cases reflowed and one ternary broken after the `=`. The settings test has its long `insecure` message and case entries reflowed. Its include block is also reordered so the gtest and nlohmann headers come first and the project header `plugins/updater/updater_settings.h` follows, which is the ordering the formatter's include rules enforce. Reordering includes in a test translation unit should not affect compilation here, but I build to confirm.

I change no test logic: no case is added, removed or reordered, and no expected value changes. The `SCOPED_TRACE` names are untouched, so any failure output still points at the same case names.

For verification there is nothing new to pin down with a test. The existing tests themselves are the check. `ReadsOrRefusesEachShapeOfManifest`, `OffersOnlyGreaterVersions`, the zip installer cases and the settings cases should all pass exactly as before. A second formatter run over these files should leave them unchanged, which confirms the layout is the formatter's own and not a near miss.